The view task draws a sync run's results while other tasks free them or swap in new ones, and nothing coordinates these. A run that starts, ends or is abandoned while the results are on screen can leave the view reading freed memory. Swapping the results must be coordinated with the view task.

Today several places free `s_ptSyncResults` with `T_GATEWAY_NAV_vFreeSyncResults` and then store `nullptr` in the pointer. `vEndHashCompare`, `gwnav::vAbandonRun`, the exit key on `GWNAVDATA_SYNC_COMPLETE` and the remote sync command all do this, and `vStartRun` frees the old results before allocating new ones. The view task reads that pointer to draw, so between the free and the store it can read a dangling pointer. I am putting the swap in one function. It takes `RES_CONJUNX`, exchanges the pointer, releases the mutex, and then frees the old block outside the lock. Freeing outside the lock keeps the critical section short and avoids calling into the allocator while holding the mutex. The new value can be `nullptr` or a fresh allocation, so `vStartRun` can use the same call when it installs a new run's results.

The view task's drawing probably also has to read `s_ptSyncResults` under `RES_CONJUNX`, or the lock gains nothing. That still needs a look. In the remote command handler I take the view down before replacing the results, so nothing on screen refers to a block that is about to go. Every caller has to go through the new function, and the header declares it next to the extern. A test should confirm that replacing with `nullptr` while the view is drawing never dereferences freed memory, and that each earlier results block is freed exactly once.